Saving the settings dialog truncates the settings file before writing the new text into it. If the write fails part-way (full disk, crash, permissions), the user loses the previous settings and gets a half-written file. A failed save should leave the old settings file as it was.

Right now SettingsDialog::save opens file_ as a std::ofstream with trunc, streams settings_file_text(values()) into it, closes it and reports the stream state. The truncation happens as soon as the file opens, so every failure after that point leaves a damaged or empty file on disk. The return value is honest, but the damage is already done. The turn file writer elsewhere has the same problem and gets fixed by hand, writing to a ".new" sibling and then calling std::filesystem::rename. Since this file is already Qt code, I can use QSaveFile instead. It writes to a temporary file and only replaces the target on commit(), so I don't have to handle temp names or cleanup myself.

I convert file_ through string() to a QString. I check that write returns the full length, and if it doesn't I call cancelWriting and return false. Otherwise I return commit()'s result, which also covers rename failures. The <fstream> include probably stays for other uses; that still needs a look. A test should make the save fail and check that the old settings file is still intact, and also that a successful save gives the expected text.